findSecondBursts only needs each onset's k-NN name, yet it takes a whole vector of OnsetFeatures. As a result, callers that have nothing but names have to make up feature records. The stem analysis builds a dummy feature per kept onset just to mark it Shaker, and the test has to do the same. The function should take plain per-onset instrument names, so that every caller passes exactly what it has and the second-burst results stay the same.

Right now findSecondBursts sets n to the smaller of the onset and feature counts. Of the features it reads only features[i].knn.best. Its shakeNamed lambda checks for Shaker or Tamb on the current onset, and the loop also requires the previous onset to be named Shaker. That is all it uses. In analyseStem a kept-names vector of OnsetFeatures is filled with emplace_back().knn.best = Inst::Shaker for every kept onset. It exists only to satisfy this signature, on the grounds that a stem holding a shaker holds nothing else.

I'll change the parameter to a const reference to a vector of int names and index that vector directly in both checks. In foldShakerGrains I build the names from features[i].knn.best before the call. The stem path can then pass a vector of kept.size() entries, all Inst::Shaker, and drop the dummy features. I could have left the signature alone and kept building fake features, but that hides what the function really depends on. Passing names makes that dependency plain in the header, where I'll note that `names` holds each onset's k-NN name.

The length rule stays the same: n is still min(onsets.size(), names.size()), and the result is still sized by onsets. That means a shorter names vector leaves the tail marked false, as before. Inst values need to compare as int, which they already do in the test helpers and in the Shaker/Tamb checks. The ShakerGrains test that finds the second burst should pass names taken from each stroke's inst and get the same count of found bursts as before.